The header comments of the format readers and writers quote bare error numbers such as 267 and 291. A reader has to look each number up. They should name the errors by their symbolic codes, such as TAV_E_SIZE and TAV_E_COUNT, so the documented behaviour matches the names the code uses. The sections should also carry a uniform heading.

This file's opening comment describes how the page reader behaves. It says a reader resolution of 0 refuses the page with 267. It says a partial read and a too-small colour-map buffer are refused with 291. Its section is titled "Choices where the reader's binding leaves the matter open". Elsewhere these codes are known by names like TAV_E_SIZE and TAV_E_COUNT, so a bare number gets in the way of anyone tracing an error back to its definition. I replace 267 with TAV_E_SIZE and both uses of 291 with TAV_E_COUNT. I retitle the section "Behaviour" to match the other format files, which I am converting the same way.

This touches comments only. No code path changes, so there is no behaviour to test beyond checking that the build still passes. I should check that each number maps to the right name. That means 267 to TAV_E_SIZE and 291 to TAV_E_COUNT here. In the other files, 402 becomes TAV_E_TRUNCATED and 22 becomes TAV_EINVAL. Some lines now run past the usual wrap width, which I accept.